Code written against the Windows API that converts between code pages, reads the local wall-clock time, or checks whether a debugger is attached does not build on this compatibility layer, because those calls are not declared. They are wanted with Windows-compatible signatures and semantics, so that such code ports without edits: UTF-16 wide strings, with CP_ACP meaning code page 932.

The header currently declares a small set of Win32 calls: memory moves, lstrlenA and lstrcpyA, GlobalLock and GlobalUnlock, and elsewhere GetTickCount and OutputDebugStringA. Nothing covers MultiByteToWideChar or WideCharToMultiByte, SYSTEMTIME with GetLocalTime, or IsDebuggerPresent. I am adding the declarations with the exact Windows parameter order and types. I am also adding the constants callers pass (CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS) and the pointer typedefs LPWSTR, LPCWSTR, LPBOOL and LPSYSTEMTIME, so that call sites compile unchanged. The header comment states that WCHAR holds UTF-16 code units, so a character outside the basic plane takes two, and that CP_ACP is 932. Callers that size buffers by code units then behave as they do on Windows.

GetLocalTime reads CLOCK_REALTIME, goes through localtime_r, and fills the milliseconds from tv_nsec. Month is 1-based and day of week is 0 for Sunday, matching Windows. IsDebuggerPresent always returns FALSE, since debug output already goes to stderr and no debugger attaches. The conversion functions still need implementing and tests. Tests should check the size query when a null output buffer is passed, surrogate pairs for non-BMP input, MB_ERR_INVALID_CHARS rejecting bad input, and round-trips through 932.